The UI language is decided in many places by comparing shellZustand().sprache against the literal "english". These checks can drift apart. The register even ORs in its own englisch_ flag. All language-dependent texts, such as error messages, titles and dialogs, should answer the English-or-German question the same way, from one authority.

In this file, verteilungParameterFehler decides whether to return the English or the German message by comparing shellZustand().sprache with "english". The same comparison is copied into many other places. One printing module wraps it in its own local englisch(). Fensterregister::laden also checks englisch_, so window titles could follow a different rule than the texts inside those windows. The Sprachwahl dialog writes raw strings "german"/"english", and it leaves both radio buttons unchecked when the value is something else. I'll route every check through one shared query, englischeOberflaeche(), and every write through oberflaechenspracheSetzen, in a common header. That puts any default or normalisation in one spot.

Here I only need the include and to swap the condition. The parameter checks and message texts stay the same. I still need to look at what becomes of englisch_ in Fensterregister, and at any other remaining readers of sprache. A test should set the language through the setter and check that verteilungParameterFehler for BINOMIAL with p outside [0,1] returns the matching English or German text.